The bare floor for reading the levy equalised over a province lives only inside the BM_BareLeesVerevend50x200 benchmark body. It has the province fixed in its SQL and cannot be reused. We want that read, meaning the province's sites, each site's calculation inputs and their summed waste forecast, available as a shared bare-read helper. Other benchmarks can then measure against the same floor, and the benchmark should keep measuring exactly the same work.

Right now BM_BareLeesVerevend50x200 opens a bench::BareDb and, on each iteration, does three things inline. It selects the type-1, non-object-bound sites of province 50 from tblStort, with 50 written into the SQL literal. It calls bench::readCalcInputs for each site and builds a comma-separated id list. It then sums lngTonnage from tblTonnage per intKalJaar for those ids. That sequence is a useful floor for any benchmark of the equalised levy, but it is stuck in one function. The province is hard-coded, so another comparison would have to copy it.

I am moving the sequence into the bare-read header next to readCalcInputs as an inline function that takes the handle and the province. The province is bound as a parameter instead of pasted into the text. The IN list stays built from the integer ids, since bareRows binds a fixed set of values and the number of sites varies. The helper returns the cost-item count and keeps the tonnage rows alive through DoNotOptimize on their data. This differs slightly from folding ton.size() into the returned value, but it still forces the read to happen. The header needs <string>, and its opening comment should describe the new reader. If a province has no matching sites, the IN list comes out empty, which SQLite accepts as a list that matches no rows. Province 50 has sites, but that case is worth checking before others reuse the helper.